Deleting an entry in the scale-data list editors (store names, scroll messages, extra messages, trays, stores, campaigns and the short lists) tells the scales first. If that send fails, the entry is kept and the user sees 61224. If the scales accept but the store then refuses, the scales have already deleted something the database still holds. Deleting should work the other way round: ask, remove the entry locally, then queue the deletion for the scales and log it. A communications failure should no longer block a local delete, and the scales should never hear of a deletion the store did not make.

Today, after the user confirms, OnDelete in these forms sends the deletion through the document first. The tests drive this with m_document.m_sendDataResult. When the send fails, the form shows 61224 ("Item not deleted because communications with scales failed.") and keeps the row. When the send succeeds, the form deletes from the table. For store names, a refusal at that point shows kMsgNotDeletedFromDatabase with the store's own words and a note that the scales deleted it, and nothing is logged. That case is what the existing ADeleteTheStoreRefusesKeepsTheStoreAndSaysTheScalesWereTold test pins down, and it is the real problem: the scales and the database end up disagreeing, and nothing can undo a deletion already made at the scales.

I will make the local table the thing that decides. The form asks, deletes from the store, and only if that succeeds queues the request (for example "1 10 2-2" for a campaign) and writes the "Deleted …" event. One alternative is to keep the scales-first order and add a compensating re-send when the store refuses. I reject it because it doubles the traffic and still leaves a window where the two sides disagree. Making the delete depend on the send result also lets a flaky link freeze editing, even though the request is queued and can go out later.

Campaigns need care because a campaign and its lines must go together or not at all. If the line table refuses the change, the campaign has to stay whole and the store's error text must be shown ("Database error!" under 61246). No request is queued and no event is logged. I still need to check how each other form reports a store refusal now that the scales-told wording no longer applies.

In this file, the delete test stops toggling m_sendDataResult. It queues a Cancel answer, checks that store 3 survives, then deletes again and expects the prompt ids to be 61243 twice, with no 61224. The ADeleteTheStoreRefusesKeepsTheStoreAndSaysTheScalesWereTold test goes away because its premise, that the scales were told before the store refused, no longer holds. The "scaledata/UserEdits.h" include is probably only there for kMsgNotDeletedFromDatabase, so it can go too. The same changes are needed in the campaign, extra-message, scroll-message, tray/store and short-list tests. That includes removing EveryListFailsToDeleteWhileTheScalesCannotBeTold and adding a campaign test in which the line table is refused by another program.